Saving a picture as GIF still depends on an external bmp2gif converter that must sit beside quorbel. Users without it get an information box telling them to choose another format or install the tool. GIF export should work without any outside program. The converter folder and run-process settings should no longer be needed for saving.

Right now OnSave checks whether the output type is GifThroughConverter and whether state_.gifConverterPresent is false. If both hold, it shows the "How to save gif file in Quorbel" message and returns without asking for a file name. SaveTo fills ExportOptions with settings.converterFolder and settings.runProcess so that the export path can launch the external converter. Once GIF is encoded in-process, that whole branch and those two fields are dead weight. I drop the early-return guard so GIF goes through the same save dialog as PNG, JPEG and BMP. I stop copying converterFolder and runProcess into the options. The JPEG and PNG fields stay as they are, and so does the empty-image check.

Other code still needs a look. That means the ExportOptions definition, whatever sets gifConverterPresent, the GifThroughConverter enum value and possibly its name, and FilterFor and ExtensionFor for GIF. The settings fields and any UI for them probably go too. A test should save a non-empty image as GIF with no converter present. It should confirm that a valid GIF file is written and that no message box appears. An empty image should still raise the "picture is empty" error.